When a photo is fitted onto a card and leaves white margins, it goes to the driver as a full card-sized page with white filled in. It should instead go out the way the spooler's image prefilter sends a fitted photo, as a page of the picture's size with a header that places it on the card, so the filter prints it exactly as it would on a PPD queue.

Today PrintPixels has CPicturePlacement::Place lay the picture onto a white card-sized buffer and then hands that buffer to CCardPageWriter::WritePage. WritePage starts a page with the options' header unchanged, so the driver always sees the whole card. Any white margin is plain pixels to the filter. It has no imaging box telling it where the photo sits, so its output differs from the PPD path. To fix this, Place has to report the region it actually filled: the clipped nX0..nX1 and nY0..nY1 rectangle, in page pixels. WritePage then needs that box so it can send only that region.

I'll pass the box alongside the page buffer rather than re-detect white borders, because a photo can have white edges of its own. The writer builds a header sized to the box, with page size and imaging bounding box in points counted from the card's lower-left corner. It sets this header on the options for the driver's page callbacks and restores the card's header afterwards. The header must be restored even when starting the page fails, and the end-page callback should run only if the start succeeded. An empty box, or one covering the whole card, keeps the card header as it is. Tests should pin down the box for Fit with letterboxing and for Fill, the flipped Y of the bounding box, and the row offsets used to read the RGB buffer.